The Excel invoice always ends its two signature lines with the placeholder "Берется из проги где то". It does this even when the settings already name the director and the accountant, and the PDF invoice is signed with those names. The spreadsheet should be signed the same way as the PDF. The operator should no longer have to type the names into every exported sheet by hand.

Today invoiceFor builds the director and accountant cells, at rows 22+n and 24+n in column B, from fixed strings ending in the placeholder. Nothing from the settings reaches the export path. I want the names to come from the requisites that DocumentSettings::load() already provides, which the PDF probably uses too. I don't want the invoice builder reading settings itself, because that would tie a pure cell generator to storage and make it harder to unit-test. So the caller passes the signers in. MainWindow::exportToExcel fills them on the ExportRequest, and prepareExport hands them to invoiceFor. The parameter gets a default, so existing callers keep the placeholder.

Each name is trimmed. An empty or blank name falls back to the placeholder, so a half-filled settings file still gives a sensible sheet. The unit test should cover three cases: no names, both names, and a director padded with spaces next to an accountant that is only blanks. An end-to-end test should write a [requisites] section to the real ini file, export, restore the file's original contents, and then check B23 and B25.